Today `hvx record` only stops after a fixed count: `--frames N` or `--seconds S`. That is no use for catching an event whose timing is unknown. Users want to arm the camera and keep only the frames around a trigger. The trigger comes either from the camera's own input or from a manual signal. The window should be given as a number of frames before and after the trigger frame, or in seconds at the camera's frame rate.

The command line should reject combinations that make no sense, each with a clear usage message:
- a window option given without `--trigger`
- `--trigger` together with `--frames` or `--seconds`
- one side of the window given in both frames and seconds
- `--trigger` with no window at all

Right now `runRecord` always calls `recordLimitFrom`. That function demands exactly one of `--frames` or `--seconds`, and `recordFrames` then runs until that limit. I want a trigger mode in which no such limit exists. So the trigger options have to be parsed first, and the limit parsing is skipped when a trigger is present. I'll keep this in a function of its own next to the other argument helpers, `triggerRequestFrom`. It returns nothing when `--trigger` is absent, and then the existing path runs unchanged. Trigger options can be mixed with the old ones in more ways than `recordLimitFrom` already checks, so the trigger checks belong in that separate function rather than crammed into `recordLimitFrom`.

The result is a request, not a resolved window. A side given in seconds can only become frames once the camera's frame rate is known, which is after the session opens. So I store frames and seconds as separate optionals and leave the conversion for later.

For the edge cases:
- Without `--trigger`, any of the four window options is an error.
- A mode other than camera or manual is an error.
- `--frames` or `--seconds` together with `--trigger` is an error.
- At least one window option must be given.
- For each side, frames and seconds together is an error.
- The trigger frame itself is always kept, so `--post` has a minimum of 1 and `--pre` a minimum of 0. Both are capped at UINT32_MAX through `parseUnsigned64`.
- Seconds go through `parsePositiveSeconds`, so zero is rejected there.

I loop over the two sides by name so both are built the same way. `<iterator>` is needed for `std::begin`/`std::end` with `none_of` over the option-name array.

Elsewhere, the record command needs the new options in its list and an updated synopsis. Tests should cover each refusal case listed above, including `--post 0` and a `--pre` just above the 32-bit limit. They should also check that a plain `--frames` run yields no request. On the success side, they should check the mode flag and defaults: post is 1 when only `--pre` is given, and seconds convert to frames at a given rate.